Our CLAP plug-in reports host misuse by formatting and logging the message right where it happens, including on the audio thread inside process, start_processing, stop_processing and reset. Those reports should instead reach the host's log from the main thread, in the order they happened, with the same message wording. Misuse should not also turn into worse behaviour: a block processed after deactivation is currently refused when it could still be processed. Each wrong call should give one clear report, not a pile-up. A block whose output channel pointers are null should be refused.

Right now every lifecycle entry point calls local helpers, expectMainThread and expectAudioThread, which ask the host services which thread we are on and call a printf-style reportMisuse with a hand-written string. That reportMisuse formats into a stack buffer with vsnprintf and hands the line to the host log immediately, whichever thread it is on. For the audio-thread calls that means formatting and host logging inside the realtime callback, which is probably the wrong place for it. The free-form strings also leave each call site to spell out its own wording.

The plan is to move the thread checks into the host services as expectMainThread and expectAudioThread taking a Call, and make reportMisuse take a Call, a Problem and a small set of numbers. On the main thread the report is written at once, after anything still pending; off it, it is recorded and the host is asked for a callback through request_callback. Our on_main_thread hook already calls expectMainThread, which on the main thread flushes what is pending, so the deferred lines come out there. I considered keeping the format string and copying it into a queue, but a fixed Call and Problem pair plus numbers is cheaper to record and keeps the wording in one formatter. The formatted text must stay as before, "process called with 256 frames, more than the 128 given to activate" for instance, under the "Quorvel Verb: host misuse: " prefix.

In this file that means replacing the local helpers and every string. destroy gets an explicit reportPendingMisuse before the instance is deleted, since anything recorded on another thread would otherwise be lost. destroy used to call deactivate to clean up, which ran deactivate's own thread check a second time; I will pull the shared work (releaseResources, clearing active and processing) into a releaseProcessing helper used by both, which also lets the forward declarations of deactivate and stopProcessing go. destroy reports whileProcessing or else whileActive, not both.

The same one-report rule applies elsewhere: deactivate, start_processing, stop_processing and process check "not active" first and only then the processing state, so a call that is wrong on both counts gives one line. The bigger behaviour change is process while inactive: it reports and carries on instead of returning an error. Before the first activation the processor passes audio through, and after a deactivation it still holds the last activation's engine, so the block can be done. Only a missing process record or a block with nowhere to write is refused. Since maxFrames is probably zero before any activation, the too-many-frames check should only apply when maxFrames is above zero, or every pre-activation block would falsely report.

The stereo-output check moves into hasStereoOutput and also rejects null pointers for the first two output channels, which the old check let through to be written. The gui extension has to follow the same move to Call values, with its own problems such as withoutGui and whileGuiExists, and the Call and Problem enumerations, the pending record and the formatter need adding in the host services.

Tests should drive the plug-in with blocks built by hand on the audio thread after a correct set-up, and check the log: exactly one line per misuse with the expected text, lines delivered once the main-thread callback runs, and the block actually processed for process without start_processing, with more frames than activate gave, and after deactivation. Output that differs from the noise input shows the plug-in processed it.